The table that maps each extent type to its operations is reached through link-internal calls, even though callers that have nothing to do with links need it: the extent tests, the fuzzer, and the disk-link creation code. The per-type extent operations should be looked up through a dedicated extent registry header instead. That keeps extent-kind lookup in one obvious place and stops unrelated code from depending on the link internals just to find an extent's table. Behaviour must not change: the same tables, the same names, and the same fatal error for unknown types.

Today every caller that wants an extent type's operations calls LinkInt_ExtentOps, and checks whether a type has a table with LinkInt_HasExtentOps. This file, the NBD extent tests, uses it three times to fetch the nbd table and then drives open directly. The lookup is a registry concern, not a link concern. For an unknown type the table test expects a NOT_REACHED failure that names lib/disklib/linkInt.h, which shows the lookup probably lives inline in that header. I want it moved into its own header, lib/disklib/extentRegistry.h, exposing ExtentRegistry_Ops and ExtentRegistry_HasOps.

I could keep the LinkInt names as thin wrappers, but that leaves two ways to ask the same question, and the link header would still own the table. A clean rename across all callers is small and mechanical. The callers are this file, the flat and pending extent tests, the VHD fuzzer, the extent table test, and the disk-link creation helpers: DiskLinkIsCreatable, the field and kind checks, the size check, and descriptor writing. Each of them gets the new include. I am leaving the linkInt.h include in place for now, because these files may still use other link internals, and that is worth a look later.

The behaviour has to stay the same. Every type listed in the table test still resolves to its named table, including nbd for EXTENT_TYPE_NBD. EXTENT_TYPE_LEGACYRVFS and type 11 still report no table. The two RVFS tables must stay distinct objects whose slots match apart from the name. The one observable difference is the NOT_REACHED message, which will now name extentRegistry.h, so the table test's expected strings have to change with it.